When an expression names a field without its closing quote and the name ends in a non-ASCII letter (DaneOrvena."kwotą), splitting it drops only the last byte. That leaves half a UTF-8 character in the field name. The whole last character should be dropped, so the result is always valid text.

Today `split_field_name` finds the first `."`, takes everything after it and calls `remove_suffix(1)`. That assumes the last character is the closing quote, or at most one byte long. The documented rule, kept by existing test rows such as `DaneOrvena."a."b"` and a bare `DaneOrvena."`, is that the last character goes whatever it is. For ą, which is two bytes in UTF-8, only the trailing byte goes, and the field ends in a stray lead byte. I want to keep the rule rather than return nullopt when the closing quote is missing, because the existing rows depend on it.

So instead of cutting one byte, I step the cut back over UTF-8 continuation bytes (top bits 10). I never go below index 0, and I drop at most four bytes, which is the longest sequence. Empty rest stays empty, and ASCII behaves as before. I also update the `FieldName` comment. The new test row pins `DaneOrvena."kwotą` to the adapter with field `kwot`.